Several source and test files have drifted from the project's clang-format style. Examples include long calls and initializers past the column limit, misaligned trailing comments, and aggregate initializers packed by hand. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a format check impossible to enforce. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Nothing here is a bug in the logic. In the sequencer test, three things break the style. The Cat track list in VolumeAttenuatesCarriersOnly wraps mid-argument-list in a way clang-format rejects; it prefers to break after the opening brace of the initializer and keep the Cat call whole on one line. The trailing comments on the v15 and @v127 expectations are padded further than alignment with neighbouring comments needs. In ChipLfoAndNoiseCommandsWriteTheirRegisters, the std::any_of lambda runs past the column limit, so the lambda has to move to its own continuation line, aligned under the first argument.

I want the formatter's own output, not hand-tuned spacing, so the tree stays stable under repeated formatting. That means accepting some shapes that look odder than before. These include string literals split across lines in the song-info and title-conversion tests, streamed "track " messages broken before each <<, a single-line default case in the output switch, and re-aligned columns in the Out_Module tables and the settings lookup cases. I'd rather not fight these with // clang-format off, since that only hides the drift. Adjacent string literal concatenation and the explicit lengths passed to std::string leave the byte contents unchanged, including the embedded \0 and \x1A, which I'll double-check.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running clang-format again over these files produces no further edits.